The FITS load options dialog has no background preview. RAW photos get their preview decoded off the UI thread, but nothing does this for FITS. The dialog needs a way to decode a FITS photo at full size in the background. The decode should use the current levels, white balance multipliers, dark and flat frames and flips. It should fill the dialog's 16-bit RGB preview and histograms, and tests need to be able to substitute the decoder.

The header already has a RAW preview worker with a doIt slot and a finished signal, plus a reader override for tests. Nothing similar exists for FITS, so the FITS dialog has no off-thread decode for its preview. I'll mirror the RAW design and not fold FITS into the RAW worker, because the arguments differ a lot: black, white, exponent, three multipliers, and a single-plane result the dialog needs. The new fitsPreviewWorker keeps those as public fields that the dialog fills after construction, the same way the RAW one works. It also keeps an onShow flag, probably so the dialog knows whether the preview was started on show.

The test hook is a std::function type whose parameters follow the FITS reader's own argument list, plus a message out-parameter. Setting it shares the existing reader mutex with the RAW override, and an empty function restores the real loadFITS. As with RAW, doIt ignores the reader's return value and always emits finished, so the dialog has to rely on the message and buffers. The histograms array has four slots. A test should check that the override gets the exact levels, multipliers and flips, and that singlePlane comes back.